On a SIP line, a busy tone never reaches the program today. On a modem the line reports it, but on SIP it only exists in the call's sound: a gateway's early media, or the far end after the other party has gone. The line should listen to what the far end sends and report a heard busy tone as the line's ordinary tone message ('b'), so the engine can react the same way as on a modem. Nothing else in that sound, such as a tone mistaken for a key, should be reported as a signal. The real-call tests should cover this.

The SIP call tests in this file already place real calls on 127.0.0.1 through the provider under the program's telephony line classes. They cover the offered call and its caller ID, repeated rings, answering, sound both ways, touch-tone keys, hang-up, a hostile caller ID, and the listening address. None of them checks what the provider makes of the far end's sound itself. The provider work now hears the far end through the line's signals (CSipLineSignals) while a call is connected or proceeding. It queues a busy tone as a tone message with kToneCharBusy. In-band keys are left out, because RFC 4733 events would otherwise make each key arrive twice. That needs a test at the level of a real call, not only in the unit tests of the detector.

I don't want the test to compute a busy cadence by hand. SynthesiseLineAudio already builds line audio from named steps, so I use its "Europe busy, short" tone for 6000 ms. I put a second of silence in front, 8000 samples at 8 kHz. That way the detector starts after answering instead of hitting the tone at the very first sample, and the silence also shows that quiet sound gives no signal. The samples go into a WAV with CWaveFile and PcmFormat(8000), and that file is what the far end plays. The header comment of the file also needs to mention the busy tone.

The far end calls, the line answers, and both sides connect. Then I wait for kTapiMsgTone and check that every tone message carries 'b'. I also check that kTapiMsgDigit was never posted, which pins down that the busy cadence was not read as a key in-band. Last, the far end hangs up and the line must still see kTapiMsgHangUp, so hearing doesn't break call teardown.

One thing still needs a look: whether the line under test is opened to monitor its calls by default. The provider only listens when bMonitor is set, and the wait for the tone depends on it. I also use UDP here, the simpler transport, since the transport has nothing to do with the sound path.